Tests that change process-wide state (the language, the clock, the command line, the executable folder) each have to undo it themselves. That cleanup is skipped when an assertion ends a test early, so later tests inherit stale state. Tests also each spell out the settings file and database file paths by hand. The harness should reset this state after every test and give tests one shared way to name those two files.

Today the harness header only offers the per-test root folder and environment helpers. The listener's OnTestEnd just drops the temporary folder. Each fixture resets globals on its own: the Languages test calls SetCurrentLanguage(0) at its very end, the DataFile fixture's TearDown clears OverrideExecutableFolder, and the Screenshots TearDown clears SetParamList and the language. The reset at the end of a test body never runs once an ASSERT returns early, and every new fixture has to remember it again. Moving the resets into the listener's OnTestEnd makes them run after every test, however it ended: English, SetClock(nullptr), an empty parameter list, and the real executable folder. They run before the root is reset.

The second need is duplicated paths. The Languages tests have their own RegFile helper, DataFile builds "/zentavo-data/zentavo.ste" inline, and Screenshots uses a DataPath helper. I'll declare SettingsFile and DataFile in the header next to Root, both built from Root(), and update the comment to describe the reset. Callers switch over and their local helpers and resets go away. A test should show that a language change or an executable-folder override in one test is gone in the next, even after a failed assertion.